The line-splitting rule (CR LF, lone LF or lone CR ends a line; a final break adds no empty line) is only reachable through byte decoding. Code that already holds decoded text, such as filling the image list from entries, needs exactly the same splitting.

Today `splitLines` sits in the anonymous namespace of the text file source, so `decodeText` is its only user. A caller that already has a `QString` would have to re-encode it into bytes just to reach `decodeText`, which is wasteful and depends on the encoding. Writing a second loop or using `QString::split` would also risk drifting from the rule, for example by adding a trailing empty line or splitting CR LF twice. So I move the function out of the namespace unchanged and declare it in the header. I also split the header comment so each declaration states its own contract.

A test should pin down the following cases. Empty text yields no lines. "a\r\nb" gives two lines. "a\n\rb" gives three. A trailing break adds nothing. Lone CRs split. The new `ImageBrowser` entry setter is probably what a caller feeds with these lines; that call site still needs a look.